The PNG reader and the PNG writer each define their own file-local deleter struct named `Free` for the libspng context, and they wrap it in `std::unique_ptr` separately. Other deleter names across the project are generic and inconsistent. I want one shared owner for the spng context, and deleter names that say what they free.

Right now `read_png_file` builds a `std::unique_ptr<spng_ctx, Free>` around `spng_ctx_new(SPNG_CTX_IGNORE_ADLER32)`. `png_bytes` does the same with `SPNG_CTX_ENCODER`. Each file includes `<spng.h>` and carries an identical anonymous-namespace `Free` that calls `spng_ctx_free`. This is duplicated code. The name `Free` also collides conceptually with the `FreeDeleter` used for xcb replies and with `GFreeString` in the gsettings code. I'll move the spng ownership into a small shared header, "pictures/spng_context.h". It will expose a `SpngContext` type and include `<spng.h>` itself, so both files drop their local struct and their direct spng include. I'm keeping it a unique_ptr-like type rather than a hand-written RAII class, so that `.get()` and the existing null check on `png` keep working unchanged. Deleting a null pointer must stay harmless on the out-of-memory path.

While I'm at it, I'll rename `FreeDeleter` to `FreeReply`, and `GFreeString`/`GString_` to `GFree`/`GText`. The name `GString_` looks too much like glib's own `GString`. The gsettings file also needs its include changed to "platform/server_answers_linux.h". None of this changes behaviour. Existing PNG round-trip tests should still pass, including decoding a damaged file and encoding a picture.